The JUnit record a check run writes does not always survive a CI server's reader. Plan names, step titles, measured values and the board's own strings go in as raw bytes. Control characters, which XML 1.0 cannot carry, can leave the file unreadable. The board's code-page strings come out garbled, and the console shows something different. When the board leaves mid-run, no test case carries that error, so readers miss it. The record should always be well-formed, should read exactly as the console shows things, and should state counts that match the elements a reader finds.

Today every text in the JUnit writer goes through a plain `Text` helper that only calls `QString::fromStdString`. The plan name, step title, quantity, value, limit and failure message are all handed to `QXmlStreamWriter` unchanged. The board serial is a string of Windows-1252 bytes, not UTF-8, yet it can be read as UTF-8. A plan name with an ESC in it, or a step name with U+FFFF, gives a document that a strict reader rejects, or one the writer cannot finish. The tests never catch this, because they only look for substrings like `tests="3" failures="0"` in the file.

I want the record to read the way the console reads. `hid::TerminalText` already turns control characters and other harmful code points into `\xNN` or `\uNNNN`, so the writer should pass every text through it. Board strings should first go through `hid::fromWindows1252`. Two other routes look tempting. XML character references won't work, since XML 1.0 forbids even `&#x1b;`. Stripping the characters would quietly drop what the operator saw. Going through TerminalText also keeps one rule for both outputs. It does mean `Harmful` has to cover U+FFFE and U+FFFF along with U+FFFD, since those noncharacters cannot go into XML either. That changes the console too, and I think that is right, with a new TerminalText case for it.

A run that ends because the board left is an error of the run, not of a step, and JUnit readers only count errors inside test cases. So it needs a test case of its own, named "board connection", whose error says "the board left during the run". The suite's `errors` and `tests` attributes must count that case, so that what the suite states equals what a reader finds. If the document still cannot be made, `JunitText` should say so instead of handing back a broken file. The record writers then take an optional and report it as not made. `StationSession::finish` must then skip writing the station records when there is no JUnit text.

There are several edge cases. The serial can hold an embedded NUL and bytes that Windows-1252 leaves undefined, such as 0x81; those should come out as `\x00` and `\x81`, while 0x92 becomes a real right quote. The answer text mixes a trademark sign, an escape sequence, `<` and `&`, DEL and 0x9D. `<` and `&` must reach the reader intact through the writer's own escaping, while the controls show as escapes. The value and limit properties, the failure message and the test-case names all need the same treatment, because the message repeats the shown value.

For the tests, I'll parse the file with `QXmlStreamReader` into a small structure holding the suite attributes, the suite properties and each case with its properties and problem. One helper will check that the file is well-formed, that the number of cases, failures and errors match the stated counts, and that those counts are what the plan implies. The passing plan pins the "board serial" property and a timestamp that parses as ISO without a zone and lies within a minute of now in UTC. A new hostile test pins the exact shown strings. The board-left test expects two cases, one failure and one error.

One program test reads the JUnit record from stdout and checks for `<testsuites>`. I'd rather it look for `</testsuites>`, since only the closing tag shows that the whole document arrived.